With --builtin or --stage, the headless runner's key scripts are meant to count from the stage's first play frame. In practice a script still has to pad through the fade-in and the intro with an idle line before its moves land. Scripts should start at the first play frame, so that move counts line up without hand-tuned padding.

The stage-clear test feeds plumet-headless a script of "234 -" followed by "20 Right". The idle 234 frames cover the fade-in and the intro, and only then does the walk one cell right begin. That magic number ties the test to the intro's exact length. The runner's old header comment already claimed scripts count from the stage's first frame, but that comment was ambiguous, since scene 7 begins with the fade-in. The intended contract is that script frame 1 is the first frame that runs the play scene. With --from play that is immediate. Its keys go down as that frame presents, before its input is read, and a cut-scene inside a play frame counts each picture it presents.

I am placing that contract in the runner's usage text, and I am making the runner hold no key until the play scene starts. The runner itself probably needs that change too. With that, the test script shrinks to "20 Right", and the comment says the count runs from the first play frame, past the intro. The usage text pins the edge case down: "8 Right" walks exactly one cell and "9 Right" starts a second. A test would check that alignment, and I should check any other scripts that still pad through the intro.